Repeated tree evaluation spends too much time on bookkeeping. Each time a variable is checked against a remembered shape, its parameters and term shapes are compared in full, even when it is an untouched copy of one already found equal. The combination memory also keeps a separate per-contents shape grouping, with witness bookkeeping in the tree, only to speed up interning constraints. That grouping is complex and incomplete. And when the tree evaluates through the memory, the rule site is looked up twice. I want these paths cheaper and simpler, with the same results.

Today `TVariableShape::same_as` runs `same_parameters` and `same_terms_shape` on every call. The tree writes its variables from a few interned contents, so the same shapes come back again and again and are compared from scratch each time. `TCombinationMemo` also stores a shape class per id in `shape_class_` and `class_first_`, assigned by `shape_class_of`. `intern_like` uses these classes to compare candidates by values alone (`same_variable_values`) when they share the class of a contents `like`. The tree feeds it through `intern_constraint`, which keeps witnesses keyed on the variable, rule set, revision, generation and a `streak_` counter. By the header's own comment, a new class is looked for only among the newest few classes, so equal shapes can land in different classes. It is a lot of machinery for a partial saving.

I'd rather lean on the stamps the variables already carry. The parameter stamp and the shape stamp move with every change, and copies take them over. So a variable whose pair of stamps was found equal once stays equal for as long as it carries that pair. I'll give `TVariableShape` a small mutable ring of four stamp pairs known to be equal. `same_as` checks the ring first and falls back to the full comparison, recording the pair on success. Zero marks an unused slot, which relies on stamps starting at 1. That needs checking against the stamp getters before I depend on it. `take` must clear the ring, because a new shape invalidates every remembered pair. The ring is filled round-robin, so a miss only costs one full comparison. Since `same_as` is const and now writes mutable state, concurrent use of one shape object would need a look, though I don't expect any.

With that in place, the shape classes and `intern_like` can go. `add_content` loses its shape argument, and `store` and `intern` call it without one. In the tree, `insert` tries `find_stamped` when caching, which covers the common case of a constraint holding an EVAL outcome, and otherwise falls back to `contents_id`. The witnesses, `streak_` and its increments in `end_pass` and `insert` go with it. The cost is that a constraint missed by stamp pays a full `same_content` comparison per same-hash candidate. I accept that, since the stamp path should catch most of them.

`TEvaluationMemo::evaluate` gets an optional tree pointer. When the variable is not remembered, the tree first releases its combination variables, which the rules may read, and the site lookup serves both decisions. Otherwise, callers probably ask `remembers()` and then evaluate, finding the site twice. The default of null keeps existing callers as they are. The header needs a forward declaration of `TEvalTree` and `<array>`, and the call sites in the tree should pass themselves.

Tests should pin down four things. `same_as` stays true for copies carrying known stamps and turns false after any change to parameters or term shape. `take` forgets earlier matches. Interning still reuses ids for equal contents now that the classes are gone. And evaluating an unremembered variable with a tree lets the rules see the released combination variables, while the outcome is identical with or without the tree.